On Wayland the video picture can stay blank after its window drops out of view, for example when the main window is hidden or restored, and the compositor never exposes it again. Clicks on the picture can also miss the video widget there. Playback should always become visible again, and clicks, double clicks and right clicks on the picture should keep working.

Right now GlSurface only draws from its exposeEvent, and it returns early when it is not exposed. Nothing else notices if the window goes unexposed and no new expose follows, so the picture stays dead until something unrelated happens. Forcing a redraw would not help, because drawing needs an exposed window. Instead, GlSurface will report each exposure change to VideoWidget through a callback. An unexposed report starts a single-shot m_exposeCheck timer, and an exposed one stops it and clears m_pictureRevived. The grace period (kExposeGraceMs) gives the compositor's own expose time to arrive first, even on a loaded machine.

If the timer runs out while the widget's face is shown, bringPictureBack makes the picture window anew. m_pictureRevived makes sure this happens only once per spell out of view, so a compositor that never exposes the window cannot cause an endless rebuild loop. The changeEvent override probably reacts to window state or visibility changes so the check also happens when the window comes back; its exact triggers still need settling. Because Qt makes a new wl_surface when the window is shown again, the empty input region has to be set again on every expose.

Tests should pin down that the timer starts when the window goes unexposed, stops when it is exposed again, and revives the picture at most once. They should also check that clicks still reach VideoWidget on Wayland.